The history log's mutating calls return status codes or a bool, and callers can drop those results without any warning. A failed message add, choice list, snapshot, save or load can therefore pass unnoticed. Callers should have to handle these results or visibly choose to ignore them, and the compiler should flag every place that does neither. SetCapacity returns a status that no caller needs and should return nothing. Tests that fill the log should assert that each add succeeds, so that a silent failure cannot make a layout or height test pass for the wrong reason.

Today TextHistoryLog exposes AddMessage, BeginChoices, AddChoice, EndChoices, AddSceneSnapshot, Save and Load as plain int32_t returns, and SetChosenIndex as a plain bool. The header comments describe real failure meanings: Load returns 2 for an unknown entry kind and 3 for a malformed one, and SetChosenIndex returns false when the list has already left the log. Nothing forces a caller to look at any of these. SetCapacity also returns an int32_t, and I don't think any caller uses it, so it should become void.

I'm marking the fallible calls [[nodiscard]], including the virtual Save and Load. Keeping them virtual is fine because overrides are still checked at the call through the base. The other way to go would be exceptions or asserts inside the log, but the codes already carry meaning that callers branch on. One example is the frame's BeginChoices(...) == 0 guard. A compile-time nudge keeps that contract and costs nothing at runtime.

Once the attribute is in, every discarding caller will warn and has to be fixed. In the frame code, CommitMessageText's AddMessage and ShowMessage's AddSceneSnapshot are called only after the text and the log's room have been checked, so I'll cast them to void with a comment saying why. The same treatment applies to the nearby SetButtonState with fixed button numbers and to MarkMessageRead, which seem to be getting the same attribute at the same time. ShowChoices probably ignores results from AddChoice, EndChoices and SetChosenIndex after a successful BeginChoices. Those sites need a look, either to handle the results or to discard them explicitly. Any saving or loading caller should already be checking its result, but I still need to confirm that everywhere.

The test helpers Message and Snapshot should use EXPECT_EQ on 0 rather than discarding. The choice sequences should use ASSERT_EQ on BeginChoices and EndChoices, because nothing after them makes sense if either fails, plus EXPECT_EQ on each AddChoice and EXPECT_TRUE on SetChosenIndex. That way, a height or colour test that passes because an entry silently failed to go in will fail instead. The system-menu tests should likewise check each SetButtonState call rather than chaining them with the comma operator.